The panel's language can only be picked when it is launched, through a command-line argument, and nothing keeps that choice. A user who cannot read the current language has no way to switch inside the window. Without restarting, that user would lose everything typed and set. What is wanted is a way to switch language from within the running window: the fields, checks, sliders, tab, folders and window place stay as they were, and the language chosen is used again on the next start.

Right now `main` installs a language from `Language::fromArguments` before anything else, so every text is built in it. Then it builds one `MainWindow`. It wires `StatusBar::portChosen` to save the port, calls `rememberIn`, shows the window, and shows the traffic monitor if `settings.monitorShown()` says so. The texts are set once, at construction, so changing language at runtime means building the window again. No single object owns that window, so nothing is in a position to replace it.

I'll move the window's lifetime into a host object owned by `main`. It builds the window and does that wiring, and later rebuilds it when the status bar's language button is clicked. That way the wiring exists once instead of being repeated between `main` and the switch path. The switch captures the controls' state from the old window, installs the other language, stores it with `Settings::setLanguage`, builds a new window and restores the state into it. The new window shows before the old one is destroyed, so the application is never left without a window.

The rebuild runs on a zero-delay timer, so the button is never deleted inside its own click. A switch is refused while `m_link.isBusy()`. The traffic log has to outlive each window, so the host owns it and passes it in. That means `MainWindow` and `TrafficMonitor` both take it as a parameter. Startup now reads the saved language before parsing options. That forces `Settings` to be created earlier and `--reset-settings` to be checked by hand from the arguments, so a reset also ignores the saved language.

Tests should cover three things. A switch keeps line edits, checkboxes, sliders, the tab and the folders. A switch does nothing while the link is busy. The stored language is chosen on the next start unless a language argument or a reset overrides it.